A statement in the readme cutscene test packs a whole loop onto one overlong line. The same kind of line turns up elsewhere in the tests and tools. The files should meet the project's line-length formatting so the formatter leaves them alone and they stay easy to read and review.

In TheReadmesCutsceneCommandMakesAMovieThatPlaysWithItsSound, the loop that tracks the largest byte count written by any sound voice sits on one line with its body. It calls Sound_VoiceCount, Sound_VoiceWritten and std::max, and runs past the width the rest of the project keeps to. Its behaviour is fine: each tick it keeps the maximum of soundBytes over all voices. The only problem is the layout, and it probably comes from these lines being written before the formatter was run over them.

I'll keep the for header on its own line and put the assignment, indented, on the next line, with no braces. That is the same way the other long single-statement loops are being wrapped. The semantics stay exactly the same, so this needs no new test. The existing test should simply keep passing, and a formatter check should show no diff for this file.